The emulator engine's worker thread and its shared request, frame and memory slots use Qt's mutex and wait-condition types. We want this locking on standard C++ primitives instead. Pausing between frames should last the full interval unless a stop is requested, and stopping should still end a pause promptly.

Right now `stop()` sets `m_stopRequested` under `m_stopMutex`, wakes `m_stopWake` while still holding the lock, then `wait()`s for the thread. `pause()` waits once for up to `kFramePauseMs`, and only if no stop is pending. Any wake, including a spurious one, ends that single wait early, so the frame pause can come up short even though nobody asked to stop. Moving to `std::condition_variable::wait_for` with a predicate on `m_stopRequested` fixes this. The wait only ends when the flag is set or the timeout runs out. It also returns at once if stop was requested before the pause began. I notify after releasing the lock so the woken thread doesn't block on it again.

`startImage` clears the flag under the same mutex before `start()`. The header members and includes change, and the other slot classes switch to `std::mutex` and `std::lock_guard`, keeping `mutable` where const readers lock. Any `QMutexLocker` uses elsewhere in the project still need a look. Tests should check three things. `stop()` during a pause returns quickly and `pause()` yields false. An uninterrupted pause lasts about `kFramePauseMs` and yields true. A restart after stop runs normally.